Once a node marks a peer as failing, gossip rounds stop sending it anything, because pings go only to Online peers. A peer that was merely slow, rather than dead, never hears from this node again. It therefore has no reason to ping back and is never taken back. While the peer is still within the recovery window, this node should keep reaching out to it so that it can recover.

Today gossip_round collects only peers whose status is Online, shuffles them and trims the list to config_.fanout. Any other node gets nothing. So the only way a failing peer returns is by pinging us on its own, which a peer that thinks all is fine on its side may never do. I want to keep sending occasional pings to failing peers whose last_seen falls within config_.recovery_window of now. I leave out Handshake nodes, which are not failures, and anything outside the window, which I treat as gone.

I would rather not mix these peers into the shuffled Online set, because they could crowd out live targets or be trimmed away. Instead I pick exactly one probe at random per round and add it on top of the fanout, keeping the extra traffic bounded. The early return now fires only when both lists are empty, so a node whose peers are all failing still probes. The window test is inclusive (now <= last_seen + window).

A test should check three things. A failing peer inside the window receives pings and comes back Online. A peer past the window receives none. At most one probe is added per round. The network's new send timestamps probably help assert the timing.